The settlement list screen's print button (BitBtn1) has tests for the statements it builds, meaning the head and the procedure lines. Nothing checks what actually comes out when the report is sent to a file. A broken or badly bound "基金结算清单.fr3" template could produce an empty or wrong PDF and no test would fail. With the file output setting on, printing a list should produce one PDF page. That page must show the list title, the patient, the visit, its list id, the drug lines and their total. A rendered image of the page should also be kept so people can look at it.

Today the print tests check only SQL text, such as printLinesStatement producing "call proc_yb_jsqd('M''1')" or the "execute" form. That shows the right queries are built. It does not show that the report engine picks up the template, binds the dataset fields and writes a page. The gap is between the store and the rendered output. I want an end-to-end test on the existing SettlementListServiceTest fixture, which already has the database, the home folder, the ClearingServices simulator and open().

The test has to set up several things. The template lives in the source tree, so I copy "基金结算清单.fr3" from HTSYS_SOURCE_DIR's src/screens/clearing into the test home, where the screen probably looks for it. Output to a file is controlled by a tp_flowpara row. I insert id 21 with value 2 for org 1, since that should switch printing from the printer to a file. Before printing, C301 needs a list id, so I click BitBtn30 first and then BitBtn1. Printing may try to open the result or call out to the OS. So I add a test::RecordingOs member to the fixture. That way it intercepts those calls instead of launching a viewer, though I still need to check how it hooks in.

For checking the output I prefer pdftotext -layout over inspecting the PDF structure myself. It shows text the way a reader sees it and it copes with the Chinese glyphs. I assert that exactly one PDF sits in the home's pdf folder. More than one, or none, would mean the file naming or the output setting is wrong. Then I look for the title "医疗保障基金结算清单", the patient "王小明", "C301", the list id taken from services.listOf("C301"), the drug names "阿莫西林胶囊" and "连翘", and the total "100.10". Each failure message prints the whole page text, so a bad binding is easy to find. The process wait is capped at 30000 ms, so a hung tool fails instead of blocking the run.

I also render the page with pdftoppm at 80 dpi into HTSYS_BINARY_DIR/shots as a single PNG. I first make the folder with mkpath, and I only assert that the image loads. A human can judge the layout there, and the test stays stable against small rendering differences. Both poppler tools must exist on the machine that runs the tests. HTSYS_BINARY_DIR has to be defined for the test target, which I still need to confirm in the build files. The new includes are QDir, QImage, QProcess and the RecordingOs header.